The recordset row source only works against SQLite. It holds a raw SQLite handle, prepares concrete SQLite statements, checks `sqlite_master` for table existence, asks SQLite whether the database is read-only, and keys every row by SQLite's implicit `rowid`. We want recordsets to run over whatever database engine the connection uses. That means going through the connection's engine-neutral interface, and each table's rows should be keyed by whatever column that engine says identifies them.

Right now RowSource reaches the database through `Db()`, which hands back a `sqlite3*`. It builds `SqliteStatement` objects directly for the page statement, the single-row statement and the cached write statements, and `ConvertRow` and `CachedStatement` take or return that concrete class. The keyset queries hard-code `rowid`: the page select, the `IN (...)` page fetch, the `= ?` row fetch, and the tie-breaking column in the table-direct ordering. ForTable checks `sqlite_master`, and DescribeFields calls `sqlite3_db_readonly`. None of this carries over to another engine.

The connection now holds a `Backend` and gives out `Statement` objects, and `SqliteStatement` becomes one implementation of that. So `Db()` should return `Backend&`, and every statement member and signature here should use `Statement`. The header then needs only a forward declaration of `Statement`. I could have kept `rowid` and counted on other backends to emulate it, but asking the backend for the keying column through `RowKey(baseTable)` is more honest. I resolve it once in PrepareKeyset, quote it, and store it in a new `m_rowKey`, so ReadKeys and the statement builders all use the same qualified key. Table existence goes through `Tables()` with a case-insensitive comparison, which keeps the old `COLLATE NOCASE` behaviour. Read-only state comes from `IsReadOnly()`.

Column 0 of the page statement is still the key, so `ConvertRow` still starts reading at column 1. Code that fetches rows by key and the write paths probably also say `rowid` and need a look. Tests should pin down that opening a table with a different letter case still works, that a missing table raises NoTable, that a read-only database gives a recordset that can't be updated, and that paging and single-row re-reads on both plain tables and joins return the same rows as before.